When a start cannot read the configuration file, the program does not know which case-file archive to use. The incomplete-start message still says the user can look at case files and needs only "Collegamento Archivi" to recover. Neither is true in that case. The message should say that nothing at all can be done until the file can be read and the program is started again.

Today MessaggioAvvioIncompleto always ends the same way. It lists the parts that could not be read, then says documents cannot be issued or cancelled until a new start or a confirmed "Collegamento Archivi", and that case files can still be consulted. SoloConsultazione covers every start that ended without being whole. One such start, probably the first run when Fascola.ini is not read, leaves AmbienteLavoro().PathArchivioFascole empty. With no archive there is nothing to consult, so the message is wrong. The header says the session refuses every use in that state, so the text has to match.

I'll add SenzaArchivio as SoloConsultazione plus an empty PathArchivioFascole, and declare it in the header so the session can ask the same question. I'll keep the shared opening, the list of unread parts, and choose only the closing sentence. That sentence drops "Collegamento Archivi" because only a new start can help. A whole start still gives an empty string. A test should check both closing texts, keyed on whether the archive path is empty.